The comments on the FaultTree+ readers' name index no longer describe the code. The file's opening comment still calls it header only, though the hash key is now defined in a separate source file. The note on hash_of contrasts SipHash with "unkeyed" multiply-and-shift hashes, which misses the point that seeding such a hash does not help. Both comments should state things accurately.

The code itself is fine. hash_of runs SipHash with name_key's k0 and k1 and keeps 32 bits, and the per-cell look-ups still live in the header so they inline. What is off is the prose. The opening comment ends with "Header only", which stopped being true once name_key came to be defined in a source file beside the header. I want it to say that the table stays in the header for inlining and that the key lives in that source file, so nobody goes looking for the key's definition in the header. I need to check that the key really is defined there before naming the file.

The second comment argues for a keyed pseudorandom function over a multiply-and-shift hash. Calling the alternative "unkeyed" suggests that adding a seed would be enough, but the argument it gives works against seeds too. The steps can be inverted, and a difference in a word's top bit passes every multiply and add unchanged, so names that collide under every seed can be built. I will reword it to say that directly and keep the rest of the reasoning and the line about the key coming from the system's random source at start-up. Nothing changes in behaviour, so there is nothing new for a test to check. It is enough that the build and the existing reader tests still pass.